The size_units table packs two entries per line, and the pairing is arbitrary. This makes it hard to scan, compare factors, or add a unit. The table should list one unit per line, and the automatic formatter should keep it that way instead of re-packing it.

The size_units array maps suffixes such as kB, KiB, MB and up to EiB to their byte factors and an any_case flag. Right now most lines hold two braced initializers, while EiB sits alone on the last line. That layout is what clang-format produces when it bin-packs short initializers. Because of it, the decimal and binary variants end up interleaved across line breaks in an arbitrary way, and the any_case column is hard to read down. Simply rewriting the table one entry per line would not survive the next format run, since the formatter would pack it again.

I am wrapping just this table in clang-format off and on comments rather than changing project-wide formatting options, which would affect every other initializer. Another option is a trailing comma trick, but the list already ends with a comma after EiB and still gets packed, so that isn't enough here. The entries, their order and their values stay exactly the same, so size_unit_factor behaves the same. No test change is needed beyond confirming that the existing unit-parsing tests still pass.